The controls gallery test only proves that every control builds, takes its states and paints when memory is plentiful. Nothing checks what happens when an allocation fails partway through loading, setting states, painting or ticking. We want a test showing that such failures leak nothing and never leave a half-built control in the tree, and that a build does eventually complete whole.

Today the gallery suite loads kGalleryLayout into a ControlHost, calls SetGalleryStates, paints and saves a picture, with LeakChecked guarding against leaks. Every allocation succeeds there, so the failure paths inside loading, state changes, painting and Ticks never run. MemFailAfter exists for this purpose. It probably makes allocations fail after n successes, with -1 turning it off, though its exact meaning still needs a look. I plan a loop that moves the failure point through the build and runs the full sequence each time. Each iteration gets a fresh host, so the fixture's leak check covers every attempt.

To catch "half-made" controls I need a measure of what a complete tree looks like. A small recursive CountElements walks GSW_FIRSTCHILD and GSW_NEXTSIBLING and counts every window, including the container. A reference build with no failures sets `whole`. After each failing attempt I reset MemFailAfter(-1) before counting, so the walk itself cannot be hit. I assert the count never exceeds `whole` and stop once it equals it. Fewer elements is fine, because a control that fails cleanly is simply absent. Stepping n by 23 up to 20000 keeps the run time bounded while still landing at many points. The test must also pin down that some attempt in that range comes through whole. Otherwise a build that always fails would pass silently.